Several places each keep their own copy of a throwaway temporary folder that is made with mkdtemp and removed on exit: the benchmark, the model test helpers, the file tests and the CLI scratch folder. These copies have already drifted apart. There should be one shared helper that all of them use.

Right now BenchFolder builds a function-local static struct TFolder. Its constructor turns a "terrava-bench-XXXXXX" pattern under temp_directory_path into a folder with mkdtemp and throws on failure, and its destructor calls remove_all with the error ignored. The test headers and the CLI's TScratchFolder repeat the same logic, and they differ in small ways. The file tests restore owner permissions before removing. The CLI adds a trailing slash and gives a different error message. Since a shared TTempFolder in LocalFiles.h now takes a name prefix and exposes Path() and File(), the benchmark can drop its local struct. It becomes a static TTempFolder("terrava-bench") that returns folder.Path().

The static lifetime stays the same, so the folder still lives for the whole run and goes away at exit. The benchmark only needs this folder to be created once and removed afterwards. I need to confirm that Path() returns something that can bind to the const fs::path& return type without creating a dangling temporary, which probably means it must return a reference. Every existing benchmark use of BenchFolder() should work unchanged.